The player-record tests are spread over many small cases that each check a point or two. The code-page test only spot-checks a handful of characters, so a wrong entry elsewhere in the 0x80–0x9F block would go unnoticed. A few edge cases, such as a four-byte UTF-8 sequence cut short before a letter, are not covered at all. I want these tests as compact tables, one row per input and expected result. The Windows-1252 mapping should be checked byte for byte against an independent reference. A regression should show exactly which input broke.

Today the name tests build a 25-byte player name with make_player_name and compare it to hand-written strings. They are split across three cases: length and padding, code-page mapping, and bad UTF-8. Each case is a run of separate EXPECT_EQ lines. The round-trip case walks all 256 byte values in groups of 25 through player_name_text and back. That shows the conversion is reversible, but not that any byte means the right character. A table that mapped 0x80 to the wrong character in both directions would still pass. Only the four spot checks for €, Œ, Ÿ and ™ pin real values in the 0x80–0x9F block.

The proper fix is to compare against a table I did not write. The C library's iconv already knows WINDOWS-1252, so I open a UTF-32LE ← WINDOWS-1252 converter and run every byte through it. For each byte, from_windows_1252 must equal iconv's result. Where iconv refuses a byte, it is one of the five unassigned positions, and I expect the C1 control with the same number. I also assert that to_windows_1252 brings each character back to its byte. These two functions come through the text_codec header, so the test includes it. A single round trip of 25 bytes from 0x80 upward through player_name_text keeps the record-level path exercised. Writing out all 256 expected values by hand would just repeat whatever mistake sits in the code.

I fold the remaining name cases into one table of UTF-8 input and expected bytes, with the input streamed on failure. The table covers short names, truncation to 25 characters, and empty and all-space names. It covers thirty two-byte é that must keep 25, not 12, and Latin-1 against the 0x80–0x9F block. It covers unmappable letters and emoji becoming "?", and U+0080, which the page lacks. For bad UTF-8 it covers a stray byte, truncation at the end and before a letter, an overlong form, a surrogate, a code point past U+10FFFF, and forty continuation bytes. I add a truncated four-byte lead, "\xF0\x9F\x98" followed by "c", which must give "?c". Each broken piece must yield exactly one question mark, and the letter after it must survive.

For the record bytes I compare the whole 35-byte encoding to one expected vector: "Ann" padded with spaces, then the five counters little-endian. I decode in a table as well. The rows are the exact encoding, the same with five extra 0xAA bytes that must be ignored, and 28 bytes where the second counter has only its low byte. The last row is empty input, which must read as zeros. The name check is per byte: each position equals the input byte if present, otherwise a space. That covers short input without a separate case.

The statistics test becomes two rows of counters with the tail expected after a fixed "PLAYER STATISTIC", padded name and blank line. The second row is now compared exactly instead of through find, so a stray prefix can no longer hide. Counters become rows: -1 to 0, 0 to 1, 32766 to 32767, and 32767 staying at 32767, with the start value printed on failure.

Other test files in the suite are moving to the same table style in the same pass, so this one should match them. Needing iconv means the test build must find it. On glibc it lives in libc, but other toolchains may need a link flag, which I still need to check in the build setup.